The import dialog's field-mapping grid is a bare QTableWidget with its own drop-down delegate for the "Database" column. The purchase order dialog's item grid is built by hand the same way. Both should use the application's own small-grid control so they look and edit like the other grids and can be tested the same way.

Today CImport holds a QTableWidget, and the source file gives it a private TargetDelegate. That delegate builds a QComboBox holding "Not Used" plus each mapping target, pops it open on a timer, and writes the choice back through a user role. Headers, column widths and edit triggers are all set up by hand. CPurchaseOrder does the same kind of manual setup, with captions and a separate status list. This duplicates editing behaviour that CSmallGrid probably already provides through its column modes, where a "DROP/..." mode describes a fixed choice. In the header, I swap the forward declaration, the m_grid member and the grid() accessor's return type to CSmallGrid. Callers that used QTableWidget calls through grid() need a look.

In the source, the mapping columns go through record().setColumns. The custom delegate, QComboBox, QTimer and the number and header column constants go away. The purchase order header gets the same swap for itemGrid(). A test should open an editor through the grid, commit a value, and check that the grid's record holds it. It should also check that the dialog's worked-out values follow, such as a line total and Value after a quantity edit. It should also check that a drop-down column opens on the row's current value.